Each collector chip's size and tooltip ignore bytes that stay on disk under other names, such as hard links elsewhere in the tree. The collector's total already accounts for these bytes, so a chip can promise more freed space than deleting it would give. Each chip should say how much of its size stays on disk.

Today CollectorChipStrip::rebuild takes only the chip metrics. Each ShellCollectorChip computes sizeWithLeftovers from the state and shows it as plain bytes. The collector total subtracts bytesKeptUnderOtherNames for the whole set, so the chips and the total can disagree. Per-item kept bytes are now computed in ShellCollectorCache::refresh, via collectorKeptBytes over bytesKeptUnderOtherNamesEach, and the cache can answer keptBytes per node. Rather than have the strip ask the state again, I pass the refreshed cache into rebuild. Each chip then gets its kept bytes at construction and does not recompute them.

The header needs ShellCollectorCache included, and the comment should say the cache must already be refreshed for the state. Every caller has to refresh before rebuilding. That includes storeChipStripWidth, which does not refresh today. A node missing from the map should count as zero kept. A test should check that a hard-linked item's chip help reports its kept bytes and that an unlinked item reports none.